The shader compiler does not support the comma operator, yet it never rejects it. A comma inside an if/while condition, a switch selector, an index, parenthesised sub-expression, or between two statements is silently cut off or mishandled, and the compiler can emit wrong code with no complaint. Such uses should fail with a clear error. The steps of a for loop, which legitimately take commas, must keep working.

Right now parse_expression treats a comma as the end of an expression, like a semicolon or end of text. parse_condition then checks for leftover text, so whatever followed the comma probably surfaces only as a vague "unexpected" error, if it surfaces at all. parse_switch does the same with its selector. Index parsing in apply_index and parse_variable stops at the comma. In parse_function a comma after a statement is handled like a semicolon, except that it does not clear RequireSemicolon. None of these say what is actually wrong. I want one never-returning helper, comma_operator, that reports "can't use the comma operator outside a for loop's steps", and I want it called wherever a comma would act as the operator.

For texts that should hold a single expression, such as conditions and switch selectors, I'll add check_comma. It scans the text keeping a bracket depth across (), [] and {}, and rejects any comma at depth zero. Commas inside call arguments or constructors are therefore left alone. Inside parse_expression, a comma while a Parentheses operator is pending must also be refused. For indices, a comma right after the parsed expression gets the same error. In parse_function, a comma is refused when RequireSemicolon is set, so the for-step path stays intact. Tests should cover a condition with a comma, a selector with a comma, an index with a comma, a parenthesised comma, and a statement followed by a comma, and they should confirm that function calls with several arguments and for-loop steps still compile.